Tests can see the raw request lines the dev server served under a release prefix, but nothing gives the file paths requested for one release. To check which release files a client downloaded, and how often each, tests need a per-release count of served files, not log lines.

ReleaseService already has requests_under(prefix), which returns the served request lines that contain a given prefix such as "/client/releases/<id>/". Every test that wants the files fetched for a release would otherwise build that prefix by hand and cut the path out of each line. I'll add a helper that takes a release id, builds the prefix, and for each matching line takes the text after the prefix up to the next space. That gives the path relative to the release folder, which is probably what the release's file list uses. The results go into a std::multiset, so a file fetched twice shows up twice and tests can assert exact request counts.

The header needs <set> and a declaration next to requests_under. Extraction assumes the prefix occurs in the line and that the path ends at a space. If no space follows, find returns npos and substr runs to the end of the line, which is acceptable. A test should publish a release, have a client sync, and check that the multiset equals the expected files with their counts. A second sync should then show no extra file requests.